When tiny resistor values are typed into the resistors-in-series-and-parallel window, it can show the series or parallel result as "0,0" ohm. A zero is no usable answer. Slips like this should show nothing in that result, the same as the other calculators now handle their slips.

Today the series and parallel window rounds its results through a one-decimal mask. With R1 and R2 both 0.01, or both 0.04, the series or the parallel value comes out below the last shown decimal. The label then reads 0,0 ohm, which looks like an answer when the inputs were probably typed in the wrong unit. Other calculators (zener, LED, Ohm's law, meter shunt and more) are getting the same treatment. There is a shared row-driven check, extremeRows with checkNoZeroShown, so I use that here rather than writing my own label comparisons.

The test feeds frmresistenze two rows, R1 and R2 at 0.01 and at 0.04, then clicks cmdcalcola. The third column is empty, which I take to mean no zero may appear. I add the extremerows.h include. Whether the window itself needs a fix to blank such results still needs a look in the level code. The existing refusal test, with its "OHM SERIE = 1,0 KiloOhm" text, should keep passing.